When a playlist address answers with an HTTP error such as 404, the server's error page is taken as the playlist text. The user gets no clear alert, since one appears only when the playlist is too large. Any error status should fail the transfer and tell the user why.

Today `download` takes an `httpErrorsFail` flag that turns on `CURLOPT_FAILONERROR`, and `fetchPlaylist` passes false. An error page therefore lands in the append receiver and gets parsed as a playlist. Even when the fetch fails, `fetchPlaylist` alerts only if `m_playlistTooLarge`. No caller actually wants an error page as a playlist or song body, so I am dropping the flag rather than flipping it at one call site. The transfer setup is also moving to shared HTTP code.

`DownloadHandler` will keep the status from every status line it sees in `onHeader`. Across a redirect chain the last one counts, so an early 301 or 302 does not condemn a final 200. `onData` refuses the body once the code is 400 or above. `download` probably needs to turn that status into readable error text. `fetchPlaylist` then posts that text as the alert, unless shutting down. Any other callers of `download` still passing the flag need updating. Tests should cover four cases: a 404 with a body returns an error and never calls the receiver; a redirect ending in 200 delivers the body; the alert carries the error text; and the too-large case still shows "M3U file may be invalid".